The COP and SAGRES status lists each declare their own copy of the same row and title signals (linhaAcrescentada, linhaAlterada, listaLimpa, tituloMudou) and the same title handling. The work area has to wire each one to its tree and label separately. That duplication should go. The work area should be able to connect any run's status list to its widgets the same way, and the forms should share the repeated widget setup.

Right now StatusCop derives straight from QObject. It declares linhaAcrescentada, linhaAlterada, listaLimpa and tituloMudou itself, and it keeps m_titulo with mostraTitulo/titulo(). ListaStatusSagres does the same. Because the two classes share no base, code that connects a list to a QTreeWidget and a title QLabel has to be written once per type, even though the signals are the same. I'll move the title member, its accessors and those four signals into a common base, ListaStatus under platform/. Both classes then derive from it and keep only their own signals: todosMudou and parteMudou for COP, and the parte/todos ones and aguardando for SAGRES. A template helper over the concrete types would also work. But member-function-pointer connects and the moc already favour a QObject base, and a base lets the work area's LigaListaStatus take a ListaStatus* and connect &ListaStatus::linhaAcrescentada once.

Moving the signals means every emit in StatusCop's and ListaStatusSagres's implementation files has to resolve to the inherited signals. Every connect that names &StatusCop::linhaAcrescentada and the like should still compile, since a derived-class pointer to an inherited member converts, but I still want to check each one. mostraTitulo must keep emitting tituloMudou the way it does now. Tests should check that a row added through StatusCop fires linhaAcrescentada with its index, that limpa fires listaLimpa, and that a title set through the base still shows up in titulo() and reaches the label.